The block copier mishandles several source and destination failures. A read that a driver cuts short at a bad block silently ends the copy there, so the rest of the file is lost without being recorded as damage. A read refused for permission is counted as damaged bytes. A full destination is reported as an unreachable file. Sparse sources are read and written hole by hole. A source that shrinks or grows mid-copy goes unremarked, and a stale resume offset past the end is not handled. Each case should be reported accurately, and good data should still be recovered.

Today `Copying` treats any short read as the end of the file: when `read < copy.blockLength` and `FileCopiedBytes` is below `fileLength`, it lowers `fileLength` to what was read and the loop finishes. That is correct when the source really shrank. It is wrong when a driver stops a read just before a bad block while the file keeps its length. Then everything behind the bad spot is dropped and no damage is recorded. To tell the two cases apart I will ask the open file for its length again after a short read. If it still reaches past what was read, I will treat the rest of the block as a failing read. In `takeShortRead` I set the position behind the bytes that came back, cut the block by `read`, and hand it to `handleDamagedBlock` so it is halved and recorded like an error-75 read. A `probing` flag stops the next pass from calling `advance`, because the damaged-block handler has already set the position and length.

I want the write to happen before `takeShortRead`, so bytes that were read are never lost when probing starts. `handleDamagedBlock` also has to move `FileCopiedBytes` past each skipped smallest block. Otherwise progress and the resume offset fall behind.

When the source really shrank, the copy should still know its starting length `File1Size`. The bytes from the new end to the old length become one damaged range in `CurrentRanges` and count in `LostBytes`, and the item gets a note. When the source grew, I note that only the original length was copied. That check only adds a remark, so a failure there is swallowed. Fetching the length moves into `sourceLength`, which asks Retry or Cancel instead of failing outright. A failing `fileDateTime` no longer aborts the file, since the date only decorates a damage record.

Error wording needs correcting. `ErrorMessages` currently maps `DiskFull` to FileUnreachable, and permission refusals have no wording of their own. A small `errorText` switch gives DestinationFull, and for `PermissionDenied` it gives DestinationNotWritten when writing and ReadPermissionDenied when reading. In `readBlock`, `PermissionDenied` stops being damage: only `PathFileAccessError` is. Anything else asks, and Cancel stops with the offset reached. `OpenSourceFile` drops its separate `exists` loop. A `FileNotFound` from open asks with FileUnreachable, since the medium may be out, and other errors go through `ErrorMessages`.

For sparse sources, the file layer's `nextData` gives the next data start and where its hole begins. `reachData` jumps the position to the data and caps the block at `holeStart`. If only a hole remains, the loop ends. If the layer returns nothing, I mark holes unknown and read everything as data. Jumping has to update `FileCopiedBytes` and refit the last block. The block-length logic moves into `advance` and `fitLastBlock` so `reachData` can reuse the last-block rule. Two more guards: a `StartFrom` beyond the source length resets to 0, and `FileCopiedBytes` starts at `StartFrom`.

Tests should check several things. Healthy files produce no notes. Reads cut short at bad ranges still recover the data behind them and record the gap. A read refused for permission asks with the read-permission text and records no damage. A full destination asks with the destination-full text. A sparse source reads only its data, as counted by the bytes read, and leaves zeros at the holes. Shrinking mid-copy yields a damage range and a note, and growing yields a note. A resume offset past the end starts over.